When hue_ramp is already running, starting it again brings the running window forward, which is what the user asked for. Yet that second start exits with a failure code, so scripts and launchers report an error. It should end with success. Real startup failures should still report failure.

Today `InitInstance` returns FALSE in two cases. One is when the single-instance check fails, which shows a warning. The other is the `Role::Second` case, where it calls `AskFirstToRaise` and drops `m_pInstance`. The framework then probably still calls `ExitInstance`. That passes on whatever `CWinApp::ExitInstance` returns, and for a start that never ran a message loop this is probably a failure or meaningless value. So a start that did its job looks like a failed one. I can't tell the two FALSE returns apart after the fact, so I record the hand-off in a member set only in the `Second` branch.

I still call `CWinApp::ExitInstance` so its cleanup runs, and I override only its return value. The error branch and a normal run of the first instance keep the base exit code. The header comment on `ExitInstance` should describe the new behaviour. A test should start a second copy while one runs and expect exit code 0 and the first window raised. It should also check that a forced single-instance error still exits nonzero.